The simulated extended server renames a verified file into its final name the moment its digest checks out, and answers at once. The real program hands that rename to a worker, so the verdict arrives later. Tests therefore cannot cover a finish repeated while the file is still being made durable, or a crash in that window. The simulation should be able to hold a verified file back for a configurable time before it takes its name, with zero meaning no delay.

Today ExtServerNode overrides complete(int row, WriteFailure&) from the disk interface, and the receiver calls it inside extendedVerified. The rename and the Verified answer happen in the same step. The interface is becoming publish, returning Done, Pending or Failed, so the node has to implement it. I'll add a publishDelay to Settings. At zero, publish calls complete directly and maps the bool to Done or Failed, so existing tests keep their behaviour. Otherwise publish queues a Publishing entry and returns Pending. The entry holds a copy of the TransferRow, since the table row may be gone by then, plus the due time now_ + publishDelay and the address from sources_.back(), where the verdict must go. I'll split complete into an index overload and a row overload so the queued copy can be renamed later.

publishDue runs from wake. It drains entries whose due has passed, in FIFO order, matching the worker's verification order; with a single fixed delay the due times never decrease. Each entry is renamed and handed to ext_->published, its answers are sent, and verified_ is counted when the reply is verified. nextWake must report the front's due time (at least now_) when nothing else is pending. restart clears the queue, so a crash leaves the files staged. A publishing() accessor exposes the queue length. Tests should check that no Verified answer comes before the due time, that a repeated finish meanwhile gets no answer, that a restart before the due time leaves the staged file and sends no verdict, and that a zero delay behaves as before.